Path resolution during a run is slower than it should be and gives different answers on different hosts. Each path is walked again from the drive root, even when a folder above it was just resolved. Any change inside a folder also throws away every remembered resolution and name lookup below that folder. After a folder is made in another letter case, a path through it should lead to the name actually stored on disk, on case-sensitive and case-insensitive hosts alike. Folders made in another case deep under a path that was already resolved should be followed too.

Today `FileSystem::Resolve` builds one key from the folded drive letter and the spelled levels, and asks `FolderCache::Resolved` for it. If the key is missing, it starts at `DriveRoot` and walks every level with `FindLevel`, then stores only the full path. In `FolderCache::Changed`, `DropResolvedBelow(folder_key)` removes every resolved path at or below the changed entry's parent, and `levels.clear()` empties every level lookup of that folder. So making one file in a busy folder forces every sibling path to be searched again from the root. A run that resolves many paths in the same folder, one after another, gains nothing from the paths before it.

My plan is to remember every prefix, not just the whole path. `Resolve` records each level's end in the spelled text and calls `SetResolved` after each level. On the next call it looks for the longest prefix already known and carries on from there. A prefix has to carry more than a host path. Once a level is missing, `FindLevel` is no longer tried for the levels below it. So the cache entry becomes a `ResolvedPath` holding the host path plus a `found` flag, and `searching` starts from that flag. The map entry also keeps the `Key` of the host path. That way invalidation does not call `KeyOf` on every entry each time something changes. `HostNameProblem` only needs checking for levels past the known prefix, because earlier levels were checked when they were stored.

Invalidation must become narrower, or the prefixes would be dropped as fast as they are made. The folder's own entry stays, since its host path does not change when something is made inside it. So only entries strictly below the folder are candidates. On a case-sensitive host, I drop an entry only if its first level under the folder is the changed name. That means the same bytes as `name.native()`, or equal to the entry's text under `NamesEqual`. On a case-insensitive host the system applies its own case rules, which may not match `NamesEqual`. There I still drop everything below the folder, which is the cautious choice.

The same split applies to the folder's `levels`. On a case-sensitive host I erase only keys whose looked-for part matches the name under `NamesEqual`. I also erase keys whose stored-name part, after the `\0` separator, equals the entry's native name. Narrow path characters must be widened as unsigned before comparing them to `char16_t`, or bytes of 0x80 and above would never match. On a case-insensitive host the whole map is still cleared. `Changed` should compute `name` and `PathText(name)` once, before the lock, and reuse them for the listing entry.

There is a related cost in `HostNameForms`. ASCII names have a single form, because their CP932 bytes are the same, so the encode and decode step can be skipped for them. The test expectation also changes. Whatever the case rules, a path whose levels exist should resolve to their stored names, for example `D:\out\a.txt` to `OUT/a.txt` after `D:\OUT` is made. Probably `FindLevel` still needs a look to confirm it returns the stored spelling on case-insensitive hosts, not just the spelled one.

The test should pin down the prefix behaviour. It should resolve `D:\OUT\SUB\DEEP\b.txt` first, then make `D:\OUT\sub` and check that the path now goes through `sub`. Then it should make `D:\OUT\SUB\deep` and check that a sibling `c.txt` goes through both new spellings. `FolderExists` on the spelled path should still be true. Remapping a drive must still lead to the new folder at once, through `ForgetResolved`.